Paper sizes computed from a printer's device pixels come out as awkward fractions. A4 at 300 dpi is 2480 pixels, which is 209.97 mm. Users expect to see "210", the size they know. The designer needs one consistent way to show such measurements wherever paper sides appear.

The header already has MillimetreBox, which builds spin boxes with a fixed number of decimals. Nothing turns a millimetre value derived from device pixels back into the figure a user recognises. Pixel counts are whole numbers, so at a given dpi a side lands a little off the nominal value: 2480 px at 300 dpi is 209.97 mm rather than 210. Printing that with a fixed precision shows noise. I want a small inline helper, PaperMm, next to MillimetreBox. It rounds to the nearest whole millimetre, and if the value is within 0.2 mm of it, shows that whole number with no decimals. Otherwise it shows one decimal. A plain round-to-nearest would hide real half-millimetre sizes, and a fixed one decimal would still print "210.0", so the tolerance approach fits better. The helper needs cmath for std::round and std::abs.

The boundary is strict (< 0.2), so a side exactly 0.2 mm off shows a tenth. Negative values are not expected. Tests should pin down 209.97 becoming "210", 210.0 becoming "210", 215.9 becoming "216", and a value like 100.25 becoming "100.2" or "100.3". That last one depends on QString::number's formatting, so it is best checked with a less ambiguous value. Callers that show printer paper sizes, probably in the print panel or the device/paper messages, still need to be switched to this helper.